The Activation page of the options window does not reliably show the saved screen-corner trigger. The chosen corner's radio button can come up unchecked, and nothing tests that the page reflects the stored trigger or that clearing "enable trigger" greys out the right controls. The message-box checks in the options tests are also flaky, because a box can be found before its text is filled in. I want the page to show the saved corner and a test that pins this down, including what gets saved. I also want the options tests to stop racing message boxes and copying helpers.

Today the Activation page sets its corner radio buttons with a single CheckRadioButton call from IDC_CORNER_TOP_LEFT to IDC_CORNER_BOTTOM_LEFT. That call assumes the buttons' numbers form one unbroken range. They are not a range of their own, so the call can leave the saved corner unchecked, or touch controls that are not corners. The fix in the page itself is to check each of the four kCornerButtons in turn, marking only the saved one. My part here is the end-to-end test that proves the page now reflects the stored trigger.

The new test opens the options, goes to kActivationTab and waits for IDC_ENABLE_TRIGGER. With default settings it expects the enable box checked, IDC_CORNER_TOP_LEFT checked and IDC_MONITOR_LIST enabled. Then it clicks the enable box. The monitor list and a corner button such as IDC_CORNER_BOTTOM_RIGHT must become disabled, while IDC_TRIGGER_SIZE_SLIDER stays enabled, which is how EnableTriggerControls appears to split the controls. After Save Settings the window must go away and the "triggerwindow" setting must read "0". Checking the registry value, not only the controls, is what shows the cleared box is actually kept.

Every page test repeats the same three lines: select a tab, declare a null handle, then wait until Control finds the control. A seventh copy is too many, so I'm folding them into one helper that selects the page and returns the control, or null if it never appears. Each test then asserts the result is not null. That keeps the failure at the call site, and it avoids burying an ASSERT inside a helper that returns a value, which gtest does not allow cleanly.

The message-box checks compare MessageBoxText right after WaitForBox. WaitForBox only waits for a dialog that has the 0xFFFF static, and that static can exist before its text is set. A read at that moment gives an empty string and a spurious failure. A small helper that waits up to kShowTimeoutMs for non-empty text, then returns it, removes the race. If the box never gets text, the comparison still fails with an empty string, which is a clear enough message.

This file and another test file each have their own SetSetting writing REG_SZ under kSettingsKey. The shared test support now declares a SetSetting that takes a key and value and returns bool. Both local copies should go so there is one way to write settings, and any call sites here need a look to make sure they still compile against the new signature. Because the shared one returns bool rather than asserting, callers that care should check the result.

One edge case is the corner index. OnCreated already clamps values.trigger.corner to 0 when it is outside 0 to 3, so the test's expectation of top-left under fresh user state holds. Whether the fresh state really means the trigger is enabled is something I'm relying on the defaults for; the test states that expectation directly, so a change in defaults shows up as a test failure rather than passing silently. The new test sits in its own namespace block after the existing tests, which is harmless but unusual.